Two problems with the settings files. First, a writer killed after it creates its temporary file but before the rename leaves a hidden `.settings.` file in the settings folder. Nothing ever removes it, so these orphans pile up. Old orphans should be cleaned away, but a temporary file that a running writer may still be using must be left alone. Second, a settings file re-saved by an editor with CR LF line ends loses all its values, because the header line then ends in CR LF. Such a file should read normally.

Today `Replace_file` prepares the folder and creates a temporary with `mkostemp` from the template `folder + "/.settings.XXXXXX"`. It writes and fsyncs the bytes, renames the temporary over the target, and fsyncs the folder. The failure paths can clean up after themselves, but a process that dies between `mkostemp` and the rename cannot, so the temporary stays. In `Parse`, the size limit and `starts_with(HEADER)` are checked together, and `HEADER` ends in a bare LF. Each body line already has a trailing `\r` stripped, which is the existing CR LF tolerance. A file whose header line ends in CR LF is still rejected outright, so that tolerance never applies to a whole-file CR LF save.

For the orphans, I'll add a sweep that runs at the end of every successful `Replace_file`, after the folder fsync. That moment is natural: the folder exists and is known to be writable, and this writer has just finished. The sweep must not delete every matching file, because another writer may sit between `mkostemp` and its rename at that moment. A live writer needs only milliseconds, so I'll remove only files whose `last_write_time` is more than a minute before `file_time_type::clock::now()`. Both times come from the same filesystem clock, so the comparison is consistent.

Names need care. I'll share one prefix constant between the template and the sweep, so the two cannot drift apart. A candidate must start with that prefix and be exactly six characters longer, matching what `mkostemp` fills in. That leaves alone something like `.settings.old`, which the store never creates. Every error is swallowed: a failing directory iterator ends the loop, and a failed `last_write_time` or `remove` just skips that entry. Cleanup is best effort and must never turn a successful write into a reported failure.

For the header, I'll add a second constant for `"vokar-settings 1\r\n"`. `Parse` checks the size first, then strips whichever header matches, and returns false for anything else. I prefer an explicit second form to loosening the check to "ends in `\r` or not", which could let through odd headers. Later lines keep their `\r` stripping, so a CR LF file now parses fully. The comment on that stripping moves up to the header check, and the declaration's doc comment should now say that blank lines and CR LF ends are accepted. Version mismatches and truncated headers are still rejected. The new code needs `<chrono>`.

Tests should pin down both changes. The format table's CR LF case should use a header that itself ends in CR LF, plus blank lines, and still yield the value with all lines valid. A store test should place three files in the config folder: a correctly shaped temporary aged an hour, a correctly shaped fresh one, and a wrongly shaped one aged an hour. After one `Set_int`, only the first should be gone.